A mistyped colour in "@LIFX RGB <n> #<hex>" is read as some colour anyway. Today "#zz" or an empty "#" becomes black, which switches the light off. Other typos, such as "#ff8000zz" or "# ff8000", are half-read, and a very long run of f's becomes white. Only 1 to 6 hexadecimal digits should count as a colour. Anything else should change nothing, send nothing to any light, and log the single line "...invalid RGB colour specified!", as a bad device address already does. The hostile-input tests must pin this down.

At present RgbCommand reads the colour with strtol in base 16, stopping at the first character that is not a digit. It clamps the result to the 32-bit long range and then masks it to 24 bits. So "#" or "#zz" reads as 0, which is black. "#ff8000zz" reads its leading digits. A 5000-digit run of f's saturates and ends up white. The hostile-input table in this file records exactly that today: both "@LIFX RGB 3 #%n%s" and the long string of f's are filed under LightsLight3. That means light 3 receives a colour from text that plainly is not one.

I'll make the command accept only 1 to 6 hex digits after the '#'. Anything else logs an error and returns before the slot number is read or any palette entry is touched. I'm not keeping the strtol path with a stricter mask. Any lenient parse still turns some typo into a real colour, and black is the harmful case because it turns the light off. Rejecting quietly would also be possible. But DeviceCommand already logs "...invalid IP address specified!" for a bad address, so a matching line tells the user why nothing happened. The slot number in the same code moves to a saturating reader too. That way a huge slot number cannot wrap around into a valid one.

In this test file, I need a new outcome alongside InvalidAddress, with its own expected log line. That line is "3 ...invalid RGB colour specified!", presumably carrying the same level prefix as kInvalid. The two RGB entries above move to that outcome. The check that palette entries stay the same already covers everything except LightsLight3, so it covers the new outcome with no change. The settings-unchanged block has to include the new outcome next to Nothing and InvalidAddress. I still need to look at how the datagram checks in that loop treat outcomes other than LightsLight3, to be sure they demand silence for this one as well.

The later test sends every hostile text and then checks that each logged line is one it recognises. Its whitelist accepts only kInvalid and the per-slot saved or removed lines. It must also accept the new colour line, or it will fail as soon as an RGB typo is sent. Its comment should say that the Device or the RGB command wrote each line.

Order matters for the edge cases. The '#' test and SingleLightsAllowed come first. So under a cycling scheme such as Fire, "#zz" logs nothing, because the command is refused before the colour is read. The colour is validated before the slot. So "RGB 11 #zz" still logs the error even though slot 11 is out of range. A valid colour after a junk slot word, as in "@LIFX RGB 3%n%s #00ff00", should still light light 3. That entry keeps its current outcome.

The single-light tests should pin down that "#f" and "#fff" are still accepted. They should also check that "#", "#zz", "#1ff8000", "#123456789", "#-ff8000", "#+ff8000", "#0xff80", "# ff8000" and "#ff8000zz" each store nothing, send no datagram and log only the colour line. The hostile cases here then confirm that format specifiers and oversized input hit the same path.